When the random-geometry agreement test against the exact frame finds a mismatch, it does not stop. It keeps going through the remaining geometries and prints a long run of stress and moment failures that hide the first, useful one. One failing geometry is enough to diagnose the problem, so the test should stop at the first geometry that disagrees. Separately, the test helper that builds a loop whose length input equals its own run length has a name that suggests a level loop. Readers of the mirror-symmetry and random-run tests are misled by this, and it should say what it really builds.

In `AgreesOnRandomGeometries`, each geometry's moments and stresses are compared with `EXPECT_LE`, and then the loop checks `HasFatalFailure()` to decide whether to bail out. `EXPECT_*` failures are non-fatal, so that check never fires on a mismatch. The loop keeps going across every random geometry and floods the log. Switching the check to `HasFailure()` makes the first bad geometry end the test, and its messages stay the ones worth reading. A side effect is that once any earlier expectation in the test has failed, the loop also stops. I think that is fine, because any failure already means the test is red. I prefer this to turning the comparisons into `ASSERT_LE`. An assert would stop at the first bad point within a geometry, but I want every point of that one geometry reported. Then the whole comparison for that geometry is visible.

The helper `level_loop` only forwards to `loop` with the L argument set to `loop_length(...)` of the same legs and angles. Nothing in it makes the loop level. The name is misleading, especially in `MirrorSymmetricLoop`, where the symmetric legs and equal angles already carry the meaning. I'm renaming it to `loop_of_own_length` and giving it a one-line comment that says L is the run's own length along the level legs. Both call sites, `random_run` and the mirror-symmetric case loop, need updating. I should also check that no other test in the project still refers to the old name.

I'm also adding `<cstdlib>` to the includes, probably for a standard-library call that this file or a neighbouring change relies on. I still need to look at what actually uses it. For testing, there is little to pin down beyond the suite compiling and passing. If I temporarily break one geometry, a single geometry's worth of failure messages should appear before the loop returns.